A script that calls InputBox with its xpos and ypos arguments gets the dialog in the default spot, because the position is silently dropped. It should open where the script says, in twips from the screen's left and top edges, as VBScript scripts expect.

Today the interpreter's InputBox reads only prompt, title and default text, and hands just those three to the HostServices inputBox interface. The window host already builds an InputBoxRequest that has position slots, but it fills them with empty values. So the dialog side could place the box, but nothing ever reaches it. I'll add a small BoxPosition struct with optional x and y in twips and pass it as a fourth argument. I prefer one struct over two loose optionals because it keeps the signature readable and lets messageBox or other boxes reuse it later. Each coordinate stays independent: if the script gives only one, only that one is set, and a missing argument means nullopt rather than zero.

Every implementation has to follow the new signature. The window host forwards both fields into the request. The console host can't place anything, so it takes the position and ignores it. The test fake records the position. Tests should pin down two things. With no position arguments, both fields stay empty. With 1440 and 720, the exact values reach the host and the dialog request.